Making a new Gridora painting is slower than it needs to be, and the cost grows with the picture size. The whole bitmap is first cleared to white and then painted over again area by area, so most pixels are written several times. A new painting should come out pixel-for-pixel the same as today. Callers that only want the subdivision, and still expect a cleared canvas, must keep that behaviour.

Today MakeGridora calls SubdivideGridora, which calls p.startCanvas to set width and height and clear the bitmap to the palette's White. It then calls PostProcess, which picks each area's colour and calls FillArea slot by slot, each a fillRect. For a large canvas that means a full clear followed by overlapping rectangle fills, scattered across memory. I want the clear folded into a single row-by-row fill. The post-processing side gains a fill that can take an optional background and clears each row before painting the spans. Clearing every row first gives the same result as clearing the whole bitmap up front, as long as overlapping slots still resolve in slot order.

In this file I'm moving the body into an anonymous-namespace subdivide with a clearCanvas flag. When the flag is false it sets p.width and p.height and resizes WorkBitmap without filling. MakeGridora then passes false and calls PostProcessOnBlankCanvas with White. SubdivideGridora keeps its public signature and still clears the canvas, so existing callers see no change. The skipped startCanvas may do more than set the size and fill, so I need to check it before relying on the manual resize. A test should compare MakeGridora's bitmap against SubdivideGridora followed by PostProcess for the same seed and values. That covers overlapping areas, colours outside 1..5 that fill nothing, and rows that no area covers and so must be left white.